A verification e-mail says only "your code is N". Whoever receives it cannot tell whether they asked for it or what entering it would change. Each mail should say which name and phone number the code will set, and tell a reader who did not ask to ignore it. The service log should no longer repeat the code, and the outbox file should be readable by its owner only.

Today requestCode's reply path opens the outbox for append and writes one line: timestamp, recipient and "Your Tarnwick verification code is" plus the code and a newline. It then logs the code itself alongside the outbox path. The file is created with default permissions. I'll extend the line so that a full stop follows the code, then say that verifying it sets the name to the quoted name and the phone to the quoted phone, or "none" when the phone is empty. It closes by telling the reader to ignore the mail if they did not ask for it. I'll pass every value in one multi-argument arg() call, so a name that contains "%5" is not substituted a second time. The log line keeps the address and the outbox path but drops the code.

I'll pass ReadOwner|WriteOwner to open(). That probably applies only when the file is first created, so an existing outbox needs the data-folder handling to cover it. The tests' CodeFor pattern must now expect ". " after the code instead of a newline. New tests should check that the mail names the requested name and phone, that "none" appears for an empty phone, that the log omits the code, and what mode the outbox file has.